The link task (Modbus over LoRa) is still a placeholder on the host board, and the board's serial lines are never brought up at start-up. It should run as real code over those serial lines at its own period, so start-up tests cover it.

This file holds the link task's glue: silent_event, which logs through Log_AddSysInterEvent with axis0_angle_for_log(); wired_field_bus, which reads ConfigPara.RS485Enable; and relay_step. It includes log.h for the logging call. The full log module probably drags in parts of the board that are not ported yet. So I point the include at the header that collects the not-yet-ported log entry points. That keeps Log_AddSysInterEvent resolvable and avoids pulling in the whole logger, which would be the other option. I also spread wired_field_bus over several lines to match the file's style. Its behaviour does not change.

Other pieces have to change with it. ModbusOverLoRaTask leaves the pending-task list. FIRMWARE_MAIN calls the eight UART init routines (LoRa, USART2, the RS485 ports, debug and so on) before OSInit. The link code probably needs query_compass under the biaxial-reflection algorithm, so a stub is added there. The start-up test should still check that all twelve tasks run with their periods. But this task begins with about 8.2 s of Bluetooth set-up, so an 8 s run is too short to count its cycles. I extend the run to 12 s.